The update-settings code and the signature-verification code each parse base64 themselves: trimming, rejecting non-ASCII characters and strict decoding. Both places should follow one rule, so a public key accepted as usable is parsed exactly as verification will parse it, and a future fix cannot reach only one.

Today isUsablePublicKey trims the key and returns false when it is empty. It rejects any character above 0x7f, because toLatin1 would turn it into "?". It then decodes with AbortOnBase64DecodingErrors and requires an Ok status and exactly 32 bytes. verifyEd25519 has a local decode lambda with the same trimming, the same ASCII check and the same strict decoding, applied to both the key and the signature. The duplication is the problem. If either copy changes, the settings check could accept a key that verification later parses differently. I don't want to reimplement the rule a third time, so I'm moving the lambda into a shared strictBase64 in install_support, returning std::optional<QByteArray>. Verification calls it unqualified. Here I include the header and call install_detail::strictBase64, keeping only the 32-byte size check locally.

One edge case needs care. The old code rejected an empty trimmed string explicitly. Now an empty string would decode to zero bytes and still fail the size check, so the result is the same. Tests should pin down a few cases for both callers. Surrounding whitespace is accepted. Non-ASCII input is rejected rather than mapped to "?". Malformed base64 is rejected. A valid key of the wrong length returns false.